An archive can declare an entry's unpacked size in a ZIP64 extra field as 2^63 bytes or more. Today that declared size is taken as a signed figure. It turns negative and passes the entry bound, the total bound and the ratio check. So such an entry is not refused up front, as any oversized entry should be. It should be refused before its size is used anywhere, with the usual "exceeds the limit" message. This should hold for reading an archive from a file, unzipping a string and computing the unzipped size. Many such entries should be refused at once, quickly, in little memory.

In `EntryReader`, the declared `stat.size` is cast to `int64_t` and passed with a cast `stat.comp_size` to `LimitError`, which takes signed figures. The same cast size is then added to `declared_`. A value of 2^63 or more becomes negative. It is never greater than `limits_.entry_size`, and it lowers `others + size` below the total bound. The ratio check sees it as negative too. The refusal that should happen before anything is read never fires.

Clamping at each caller would only spread the fix around. I would rather have `LimitError` take both sizes as the archive declares them, unsigned. It compares the size against the entry bound as unsigned first. Only after that check can it cast to `int64_t` for the total and the ratio. The stored size can still be huge, so I clamp it to `INT64_MAX`, which counts as unbounded for the ratio. `declared_` is increased only after `RaiseLimit` has passed, so the cast there is within the bound. The inflate path's caller passes `static_cast<uint64_t>(size)` with a raw `stat.comp_size`. That size has already been checked against `stat.size`.

The test should build one-entry archives through the zip peer's `declare-size` command. The sizes are 2^64 − 2^62, 2^63, 2^64 − 1, and one byte above the 256 MiB bound. Each must give the exact entry-bound message from `ReadArchive`, `UnzipString` and `UnzippedSize`. Checking that the archive is 158 bytes shows the peer built what I expect. A 1,000-entry archive run in a 64 MiB child must be refused in under a second. The compressed-document path in the package tests should also report the library's own message.